Test coverage of how the store reacts to setting and zone changes is split across files and overlaps. One NextWake test checks a changed amount and a Tokyo zone change, which the earnings tests already cover in part. Each behaviour should be pinned in one place, so the suite stays easy to read and maintain.

Today the NextWake test SettingsAndZonesChangeWhatIsShownAtOnce starts work at 9:00 and fires the scheduler at 13:30. It then checks that setting the amount to 1000 shows 500.00 without another fire. After switching the zone to Asia/Tokyo and firing with WakeReason::clockChanged, it checks that the scheduled work shrinks to 8 hours. The earnings test for settings changed while working is the natural home for this, since it already revalues the session from its start on a changed amount or end of work. So I am folding the zone case in there: set Tokyo, tick once as a zone change is reported, expect 8 × 3600, then restore harness.zoneId before the end-of-work case.

I am also dropping the ticks after each setter there, so the test pins down that the earned text updates at once without waiting for a wake. With that covered, the NextWake test is redundant and goes. What NextWake should keep is the wake timing itself and the sampled comparison against a 20-per-second recomputation.